Several GUI tests against the demo shop each repeat the same setup. They set the company code to DEMO and run the demo program in prepareServer against the test server. The copy-mark test also carries two nearly identical bill lookups, repeats the path to the "printed" folder, and keeps an unused dialog parameter. Clean this up so the demo-backed fixtures share one setup and the copy-mark test's helpers are not duplicated. Test behaviour must stay exactly the same: the same bills are picked and the same PDFs are checked.

Today CopyMark derives from SessionFixture. Its constructor sets companyCode to "DEMO". Its prepareServer calls runDemo with the server's working directory and "--server" plus the server name, asserts that the exit code is 0, and then appends a [DocumentPrint] section to KVR.INI asking for PDF output into a "printed" folder. DemoForms in another test file repeats the constructor and the demo run word for word, without the INI tweak. Any further demo-backed fixture would copy the same lines again. The first step is to derive both fixtures from a shared DemoSessionFixture that owns the company code and the demo run. CopyMark then calls DemoSessionFixture::prepareServer first and adds its INI lines after it. SetUp and TearDown forward to the new base instead of SessionFixture. I should check that the base's prepareServer still stops on a failed demo run, so that the INI append never runs against a half-built server.

Inside CopyMark, unprintedBill(skip) and invoicedBill() run the same query shape: the PosNo and PosDate of PosHd rows with PosType 'P', ordered by Id. They differ only in their filter. One uses a NOT EXISTS against UserLog rows with FunctionListId 5 whose trimmed Remark matches the trimmed PosNo. The other uses FullTaxNo IS NOT NULL. I'll merge them into one demoBill(condition, skip = 0) that inserts the condition with arg and walks past skip rows. The NOT EXISTS text becomes a file-level constant, so the two call sites that need unprinted bills both read demoBill(kUnprinted) and demoBill(kUnprinted, 1). The invoiced case passes its condition inline.

One detail matters here. invoicedBill used unaliased column names, but the shared query aliases PosHd as H. The inline condition must therefore be written as H.FullTaxNo. The UserLog subquery already refers to H.PosNo, so it fits the alias as it is. The EXPECT_FALSE(q.eof()) check and the trimmed PosNo / year return stay in the shared body, so both cases keep their guard against an empty result.

I could pass the whole WHERE clause in, or keep two thin wrappers over a private query helper. Passing only the extra condition keeps the PosType = 'P' filter and the ordering fixed in one place, which is the part that must not drift between callers. Wrappers would just bring back the two names I'm trying to remove.

The "printed" folder path is built in pdfs() and again inline in printRows. A small printedFolder() helper serves both. The lambda given to whenModalOpens never used its dialog argument and only silenced the warning with Q_UNUSED. I'll leave the parameter unnamed and drop the Q_UNUSED line.

None of the assertions change. The test should still print row 0 of the first unprinted bill with Printed set to 'N'. It should still print rows 1 then 0 of the second unprinted bill with Printed set to 'Y', expecting the delivery note as an original and the receipt marked as a copy. It should still print row 1 of the first bill with a full tax number and expect no copy mark. If these keep passing, and DemoForms still reads its DocPrintSettings from a demo-populated working directory, the refactor has kept behaviour. A skip value past the number of matching rows would still fail through the eof expectation, as it does now.